When a tender is the current one, the status bar has no panes that follow it. The crew cannot see its number, name, position, course, speed and depth without opening the tender windows. I want those panes filled from the current tender and blank when there is none. Position, course and speed should go blank once the tender's position report is too old, so the panes never show stale figures as if they were live. Depth should stay blank until the tender has reported one.

The tender row tests already pin down the log cells, the window title and distance formatting such as DistanceText. Nothing yet produces the status-pane strings for a tender. The status bar itself is Qt-bound, so I want the texts to come from a plain function that takes the current tender, possibly null, and a geo::CPositionFormat, and returns one string per pane. That lets the test run without a window. It is the same approach as the log rows.

The pane order is number, name, position, course, speed, depth. Channel index 3 with no name set shows "T4" and "Tender 4". Position is the latitude and longitude from the position formatter, joined by a space. Course is three digits, so 5.4 reads "005". Speed has one decimal. A 123.4 m depth reads "123". I reuse the number and name that the log rows already derive, so the panes and log rows cannot drift apart.

The edge cases are a null tender, which gives all panes empty, and a tender with a fix but no depth yet, whose depth pane is empty. The pane texts are recomputed on each call from the same tender, so a later DBT line or clock movement shows up without re-fetching the tender. Aging needs care. After the clock advances past the freshness limit of the RMC values, position, course and speed go empty while the number stays. That limit is probably the same staleness rule the tender already applies to its RMC fields, and I should check which rule it is. The test covers each of these cases with a FakeClock and NoPorts, driving input through ParseTargetLine and OnTimer.